The simulated board can refuse only particular things, such as a page, a release or a capture, so tests cannot check how the host copes when an arbitrary command, for example a memory write or page program, is answered with refusal. I want a way to make the board refuse the very next command of any kind, without carrying it out.

Today SimBoard::Execute switches on the command code, runs the matching handler, and only afterwards applies any per-command status override from m_statusOverride. An override changes the status byte, but the handler has already run, so a WriteMemory still changes memory and a ProgramPage still changes flash. That is not a refusal. The existing refusal hooks are all specific to one operation. I add a one-shot m_refuseNextCommand flag. Execute reads it into a local and clears it straight away, so it affects exactly one command. When it is set, the switch runs on code 0 instead of the real code, which should fall to the default branch so no handler runs. That relies on 0 not being a command code, which I still need to confirm. The status is then forced to StatusRefused.

The status override still comes last and is keyed by the real code, so an override set for that command wins over the refusal. That is probably fine, but worth noting. The header gets RefuseNextCommand() and the member. Tests should pin three things: a refused WriteMemory leaves the memory window as it was, a refused ProgramPage leaves the flash as it was, and the command after it runs normally.